When another program overwrites a database file's header, the engine only notices if the "SQLite format 3" signature itself is gone. If only the page size field is wrong (zero, impossible, or simply a different valid size), the file is not recognised as damaged. Even when damage is detected, repair cannot read the pages, because SQLite still goes by the broken header. The pages after the first are usually intact. Such a file should be reported as damaged, not foreign, and repair should recover every record, definition and relation from it.

Today `EnteteEcrase` opens the file and compares its first 16 bytes with the signature. Only when the signature differs does it try each power-of-two size from 512 to 65536 that divides the file length into at least two pages, and ask `PagesDeBase` whether most of those pages look like b-tree pages. A header whose signature survived but whose bytes 16–17 were overwritten passes as sound. The engine then either fails on an impossible size or reads the pages at the wrong stride. A detected case is no better off, since nothing can open it. The repair path calls `OuvreEtat` on the original path, and SQLite refuses the file.

I want one function, `TailleSousLEnTete`, that returns the size the pages really have, or 0 when the header holds or the file is no database. `EnteteEcrase` then reduces to "that size is non-zero". The hard part is not flagging sound files. If the signature is present and the announced size is valid, I check two things at that size. The first is that the schema root after the 100-byte header is coherent: its type byte is 5 or 13, the cell pointer array ends before the content start, and every cell offset lies between the content start and the page end. The second is that the file has only one page, or its second page is a b-tree page. If both hold, the file is sound. If the first page holds but the second does not, I still only try smaller sizes. At a larger size, the first page would cut the real second page in two, so a sound file's pages cannot look right there. When the signature is present, every candidate size must also make the first page hold together, which filters out coincidences.

For repair I do not try to teach SQLite to read a wrong header. `RefaitEntete` copies the file page by page into a destination and rewrites the first page's header with `RedresseEnTete`. The calling code reads through that copy and deletes it with its journal afterwards, and a killed repair's leftovers need cleaning too. I keep what can still be trusted: the change counter, schema cookie (forced to 1 if zero), application fields, and the reserved-bytes count, but only if bytes 21–23 are still 64, 32, 32 and the usable size stays at least 480. The free-list trunk is kept only if `TroncLibreValide` finds a page in range whose next pointer and leaf entries all point inside the file. A schema format outside 1 to 4 becomes 4. Auto-vacuum is set to 0, since the engine never makes such files, and the encoding to UTF-8. I write the page count, copy the change counter into version-valid-for so that count is believed, set the caller's application identifier, and stamp `SQLITE_VERSION_NUMBER`, which brings in `sqlite3.h`.

Edge cases follow from the header encoding. A size of 65536 is stored as 1, both when reading in `TailleDeLEnTete` and when writing back. The page count is capped at 0x7FFFFFF0. Opening or writing the destination with ENOSPC, or writing it with EDQUOT, becomes `DisquePlein`, and other open or write failures become `AccesRefuse`, hence `<cerrno>`. A short read of the source, or no size found, becomes `BaseEndommagee`.

Elsewhere, `ErreurFormat` should report these files as `BaseEndommagee` with a message mentioning the header. `RepairDatabase` should take the repair lock, build the fixed copy next to the real file, log an alert naming the page size, and skip the in-place rewrite for sound files in this case. The header comment on `EnteteEcrase` needs widening, and `RefaitEntete` needs declaring.

The test should overwrite, in turn, the signature, the size with 0xFFFF, the size with zero, the size with a plausible wrong value, and the whole 100 bytes with random data. Each must fail to open as damaged with "en-tête" in the message, and be classed as the engine's format. Repair must then give back identical structure and rows and pass the integrity check. The first log line should give the 4096-byte size, and nothing in the log should say anything was unreadable or lost.